During a print run, the "print this company?" question can open right on top of the progress dialog. It hides the progress and its 中止 button. The question itself offers only はい or いいえ, so a user who wants to end the run has to decline company after company. The question should stay clear of the progress so both can be seen. It should also offer 中止, which ends the run there and leaves every remaining delivery waiting. Declining with いいえ or Esc should still skip only that one company.

Today, when a group needs confirmation, `DocumentOutput::print` calls `ShowOutputQuestion`. Any answer other than `kAnswerYes` marks the group Declined and returns NotPrinted, and the run goes on to the next group. The box comes from `MessageBoxDialogs::show` as a plain `QMessageBox` parented to the main window. It is centred there, which is also where the progress dialog sits. So the question can cover the progress's 中止, and the question has no stop choice of its own.

I plan to give the question a YesNoStop form. A stop answer sets a `stopsRun` flag on the group result and marks that group Interrupted rather than Declined. The run loop then sets `result.interrupted`, the same state as a stop through the progress. The Alt+C case expects 1 printed and "ISSSSSSS", so the loop also has to end there, with later groups recorded as Interrupted. That path still needs a look.

For placement, the message box needs to know where the progress is. The simplest way that does not thread the progress through the environment is a static lookup on `PrintProgressDialog`. It scans the visible top-level widgets for the one named "PrintProgress", the object name the existing tests already find it by. A `QMessageBox` subclass moves itself below the progress on show, or above it when the screen has no room below. It places itself again on WindowActivate if the window manager has put it back on top. The title bar height is not known before the box is on screen. I take it from the progress's frame when possible and use a guess otherwise, and I clamp to the available geometry.

The test in the progress-dialog suite has to pin down both behaviours through the real widgets, not the recording dialogs the run fixture uses. I build eight companies with one due record each and show a window. I install a real `MessageBoxDialogs` as `inst.env.dialogs` and create the progress with a zero delay, so it is already visible when the first question appears. A 20 ms timer polls `QApplication::activeModalWidget()` for a visible `QMessageBox`. Each time it finds one, it counts a question and checks that the shown progress's frame geometry does not intersect the box's. A missing progress also counts as a failure, so the check cannot pass by accident. The timer answers はい with Return, and answers the second question with the case's key.

Two cases cover the two meanings. Esc should decline only the second company: seven groups reach the engine and the outcomes read "IDIIIIII". Esc probably maps to いいえ as the escape button, which I still need to check in the box setup. Alt+C, the 中止 mnemonic, should stop at the second company: one group is printed and the outcomes read "ISSSSSSS". After the run I read back `Prg/E_Deliv.dat`. Only issued records should carry status "2", and declined or stopped ones should stay at "1", waiting for the next run.

Edge cases worth keeping in mind: the timer can fire while no box is up, so it returns early. It can also catch a box that is not yet visible, which is why it checks visibility. The run-fixture test covers the marked-print path and the summary line for a stopped group, so this test stays focused on the widget side: placement, real key handling, and the data left behind.